In the manual advice window, once the Total Order Qty field holds an invalid value, the clerk should be able to empty it and move on to another field. An empty total should raise no message and leave the balance-to-complete label blank. Today the clerk seems trapped in the field until a valid number is typed, which blocks the workflow.

The Total Order Qty field already refuses bad input on leaving it. The test confirms that an invalid value keeps focus on txtTotalOrderQty and shows "Total Order Qty must be a whole number of at least 1!". My guess is that the validation also treats an empty string as "not at least 1", so clearing the field still holds focus and raises the same message. The fix belongs in the focus-out check, which should let an empty value through before it applies the whole-number rule. An empty field should not default to 0 or 1, because the clerk has not committed to any total yet. The balance label should then read empty rather than "0".

The balance recalculation probably needs the same empty-case branch, so lblBalanceToComplete shows "" and not a stale or zero figure. The test should clear the field with selectAll and Delete, then click txtCurrency. It should pin down three things: focus lands on txtCurrency, no message is shown, and the label is empty. Typing 300 afterwards must still work as before.